In-process tests have no way to control the fixed waits that sleep and CORVTOOLSApplication::timeToWait make. Even when shortened by the test time scale, these waits still run on the clock, which makes timing-sensitive tests slow or flaky. Tests need a way to end each wait when a test event happens rather than when the clock runs out.

Right now CGlobal::sleep and CORVTOOLSApplication::timeToWait both call scaledWait first and then block on the clock: a nanosleep-style request in one, an elapsed-timer loop in the other. Scaling only makes the wait shorter. It does not let a test tie the wait to something it can observe, such as a lock waiter showing up or a log line being written. I want a process-wide hook that is compiled only under ORVZELT_TEST_HOOKS. It lives in a file-local std::function set through setWaitHookForTests, where nullptr hands the waits back to the clock. A query, waitTakenByTest, calls the hook with the scaled length and returns true when a hook is installed, so the caller returns early.

Both waiting sites need the check placed after scaling. That way the hook sees the same length the clock would have used. In sleep the check comes before the msecs <= 0 early return, so the hook is called even for zero-length waits. The header needs <functional> under the same guard, and the declarations should say the hook ends the wait. Tests should confirm three things: a wait is handed to the installed hook with its scaled length, clearing the hook restores clock waits, and a wrapper scoped to the test resets the hook when it is destroyed.